When the configured event-log folder does not exist, the log writer quietly drops every row. It never creates the folder and never tells anyone. An operator who types a new folder, or whose folder was deleted, loses the log without knowing it. The wanted behaviour is this. A missing folder, including missing folders above it, is created and readable only by the user. A folder that cannot be created or used is reported to the operator once. Meanwhile rows are written to a default log folder. The next start uses the configured folder again once it works.

Today the writer treats an absent folder as a silent no-op. The existing test, missingFolderDropsRowsSilently, pins this down. OpenLogFile on a path under a folder that does not exist returns false, CurrentWorkbook stays empty, a written row simply vanishes, no error message is raised, and the folder is still absent afterwards. That was a deliberate "don't create folders" stance, but the cost is silent data loss. The error reporter only covers a folder taken away while rows are being written. It says nothing about a folder that was never there.

The writer needs to do three things. It should make the folder chain with mode 0700 when it is missing. When that fails, it should fall back to a second folder instead of dropping rows. It should also tell the operator why, once. The state struct already holds the log folder. I will add a fallback folder, which is the default log folder when left empty, and the folder actually in use. I will also store the problem as a language key plus arguments, so the text follows the current language when it is read. There are two texts: the fallback case ("events are written to … meanwhile") and the case where even the default folder fails ("no events are written"). A separate folder reporter hook, distinct from the per-row error reporter, carries this message. The per-row reporter must stay quiet here; the test checks that m_messages is empty. setFolderProblem compares the new key and arguments with the stored ones and returns early when nothing changed. That keeps a day change from repeating the report. When the log folder works again, the reporter hears an empty string, so the UI can clear its notice.

I considered refusing to start, or reusing the per-row error path. Refusing loses events, which is the very thing to avoid. The per-row path would fire for every row and would not describe the fallback. Setting the fallback folder must also be possible from outside. Otherwise the tests would write into the user's real default log folder. The test's init sets it under the temporary directory.

Edge cases for the test to cover: a single missing folder; several missing levels (a, a/b, a/b/log), each of which must end up 0700; a regular file sitting where a parent folder should be; a file standing in the log folder's own place; and a read-only parent. Root can write into a read-only folder, so that row is skipped when geteuid is 0. I check modes with stat directly, because QFileInfo permissions do not map one-to-one onto the bits.

For the usable rows, the test checks that CurrentFolder is the log folder, the workbook there holds the row, FolderProblem is empty, the reporter heard nothing, and no fallback folder appeared. For the blocked rows, the test checks several things. The row lands in the fallback folder's day workbook, and that folder is 0700. The problem text names the log folder, the fallback and "meanwhile", and the reporter received exactly that text, once. After the blocker is removed or write permission is restored, a second StartLogWriter must use the log folder again and write the new row there. FolderProblem must then be empty, and the reporter's list must end as the problem followed by an empty string. The reporter is probably called through the application's event loop, given the QCoreApplication lookup, so I use QTRY_COMPARE and processEvents rather than an immediate comparison.

Two more things need a look. The application has to wire the folder reporter into its UI. The writer's day-change path also has to go through the same folder check.